The "number found" sound (106) currently comes across as smaller than the "number lost" sound (105). The lost horn is sustained, so at a similar peak it carries much more energy than the found fanfare, which is a quick run into a bell that rings away. For a child, success should never sound less exciting than failure. I want the found sound to be at least as loud as the lost one however loudness is judged: peak, overall RMS and the loudest short stretch. I also want a regression test that keeps it that way.

Right now the synthesizer renders 105 and 106 at the same default peak. 106 ends on a ringing bell with marimba under it at 0.18 s, so its energy drains quickly. 105 ends on a held Fiato note. Peak normalisation only equalises the loudest sample. The sustained horn therefore wins on RMS and on any short-window measure, and the fanfare feels thinner. The existing test file checks each decoded sound against a table of expectations, but nothing compares two sounds with each other. That is how this slipped through.

I'll fix the sound on both sides. First I give 106 its own higher peak and 105 a lower one than the shared full level. Then I replace 106's ringing close with a bright held Fiato note on the same pitch as the bell, struck by a softer bell, so it stays loud for as long as it plays. Raising the peak alone wouldn't be enough, because a decaying bell still loses on RMS. The summary tool should also print RMS and the loudest 50 ms in dBFS. Mean RMS over the whole file is dragged down by a silent tail and is a poor proxy for perceived loudness.

For the test, I'll add a small helper that takes the decoded int16 samples and the sample rate and returns three numbers. The first is the peak. The second is the RMS over all samples. The third is the RMS over the loudest window of frequenza/20 samples, tracked as a running sum of squares: add the incoming square, subtract the one leaving once i reaches the window length, and take the maximum only once a full window exists (i + 1 >= finestra). Edge cases: if a sound were shorter than one window, the maximum would stay zero. I therefore assert that both decodings succeed and are non-empty before measuring. Samples are divided by 32768 so the values are fractions of full scale.

The test decodes 105 and 106 through the same SDL path the game uses. It then expects found >= lost on all three measures separately, so a failure names which one regressed. Each message prints both values in dBFS with one decimal via an ostringstream, which needs iomanip and sstream. It deliberately pins a relation between the two sounds rather than absolute levels, so later retuning stays free as long as success is never quieter than failure.